Pressing a long run of keys at once, such as a pasted sequence, is slow because the main display line is rebuilt after every key. The wanted outcome is that such a run goes fast while the paper tape still records exactly the main line the user would have seen.

Today the tape holds a const reference to the document. When StoreLine has no explicit text to show, it appends the main line as read from the document. That is right as long as the document rebuilds its display after every key. For a long batch of key presses I want the session to postpone that rebuild through DeferDisplay, because keys that no undo could reach do not need a refreshed screen. With the rebuild postponed, though, the tape would copy a stale main line.

The tape is the one place that looks at the line partway through the batch, so it should make any waiting line itself: StoreLine calls m_doc.FlushDisplay() just before AppendMainLineAsRead. That means both m_doc and the constructor parameter lose const, and the header comment needs to say so. A flush when nothing is waiting probably costs nothing, though I still need to check FlushDisplay for that. A test should press a long key sequence with the tape on and compare the tape text with what per-key presses produce.